Adding an existing archive works only when a path is already known; there is no way for the user to pick the archive's settings file or version-1 marker interactively. Users need a file dialog, starting in the backup directory, that offers both kinds of file and adds the chosen archive.

Today VelsumData::AddExistingArchive(path) builds an ArchiveRuleProxy aimed at the directory of the given file, but nothing asks the user for that file. The view abstraction has message boxes, busy handling and progress, but no open-file dialog. So I need a new pure virtual ChooseFile on the view that returns false when nothing is chosen. I also need a wxFileDialog implementation with wxFD_OPEN and wxFD_FILE_MUST_EXIST, plus stub overrides in the test views.

The parameterless AddExistingArchive first calls AskSaveChanges(false) and bails if that fails or if there is no view. The wildcard is built from the ProductName runtime value: "*.rule" plus ArchiveVersion1MarkerPattern. The dialog starts in the preferences' backup directory, or in an empty one when no preferences exist, with "<product>.rule" as the default name. I keep the dialog in the view rather than calling wx directly so the controller stays testable. A cancel returns false and adds nothing; a chosen path goes on to the existing overload. The test should pin the exact dialog arguments, check that a cancel leaves the proxies empty, and check that a chosen settings file reopens as "Docs".